The station window only ever lists the board's latest records. An operator who needs every record of one unit has no way to find it from the station, and the shift supervisor has no way to get the current shift's report there either. We want a search field on the record list that takes a serial and shows all of its records from the store, with the latest records back once the field is cleared. We also want a button that writes the current shift's report next to the store and opens it. The GUI must not freeze while the store is read or the report is written.

Today ShowRecords and ShowDetail both walk m_board.Latest(), so the list can only show what the board kept in memory. The header holds the recipe label and the scan field, and the counters row ends in a stretch. The window has one helper thread, m_waiter, which runs while the group stops, and the destructor joins it. Most user-facing text is written inline as QStringLiteral. I also want to move those strings into resource headers beside the answer and station texts, because the new UI adds a lot more text and I don't want it scattered.

For the search I'll put a clearable QLineEdit at the end of the counters row, after the stretch. A list through IRecordStore with a RecordFilter on the serial can be slow, so it runs on a thread, m_searcher, and posts its answer back with a queued invokeMethod. The simple way would be to start a thread for every return press. That could leave several threads racing and answers arriving in any order. Instead I allow one search at a time. If a search is asked for while one is running, only the newest serial is kept in m_nextSearch, and that search starts when the current one finishes. The answer carries the serial it was asked for. If m_searchSerial has changed or been cleared meanwhile, the answer is stale and is dropped. The serial is trimmed and uppercased. Clearing the field, through textChanged to empty, resets m_found and shows the latest records again. A failed list is reported with Say, and an empty result also says so. ShownRecords picks m_found when it is set and otherwise the board's deque, so the list and the detail pane stay in step. A UnitEnd whose record matches the searched serial, compared case-insensitively, runs the search again so the new record appears in the list.

The report button sits beside the scan field. The counters row is already full on a 1280 wide screen, and the search field takes the rest of it. The constructor gains a parameter giving the folder beside the store and a ShiftSchedule. If the schedule is empty, I parse kDefaultShifts. Pressing the button disables it and starts m_reporter, which calls WriteShiftReport on the path from ShiftReportPath for now. If the call is already running, the press is ignored. When the work finishes, the button is enabled again. On success I hand the file URL to QDesktopServices::openUrl, which also lets a URL handler take it. If opening fails, the message adds that the file was not opened. On failure a warning box shows the path, a hint from FileWriteProblemHint (or a generic store-or-disk hint when it gives none), and the error as details.

If constructing std::thread throws std::system_error, neither path can crash. The search says it failed, and the report goes straight to OnReportDone as not written. The destructor must join m_searcher and m_reporter alongside m_waiter, before the group is stopped. Queued calls still pending are dropped when the window goes.

Outside this file: the header gets the new members, the place struct and the thread note in its comment. The tile file takes its texts from the same resource header. Every caller of the constructor needs the new argument, which the app's startup probably supplies from the store folder.

Tests should catch file URLs with a handler instead of a browser. They should use a shift schedule placed so that now sits inside the shift, and check that the report lands at the path and that the opened URL matches it. For the search, they should check that typing a serial lists only its records and that clearing the field brings back the latest.